The catalog area's source has grown into a grab-bag. It holds folder-listing rules (hidden names, subfolders, files by ending, quiz rows, trimming characters), hand-drawn bar-chart and music-note pictures, and tree-view scroll-bar handling. Other screens need the same pieces, and the slide-kind image list already redraws the same two pictures at a smaller size. Copies like this drift apart. I want the listing rules to live with the data layer and the shared drawing and scrolling to live in common UI code, so one definition serves every caller. The catalog must look and behave exactly as it does now.

Right now the catalog area file defines IsHiddenName, ListSubfolders, ListFilesEndingIn, DropLastChars and ListQuizRows itself. They sit on a private Entries helper that pairs each name from FolderEntries with whether it is a folder, following links. None of this touches a window, yet it is compiled and tested as part of the catalog UI. The CatalogListing tests live in the catalog window test file for that reason. I want these functions to belong to the data store, beside the other datastore headers. The catalog would then include a listing header instead of owning the code, and the listing tests would move with them. I keep the behaviour exact: hidden means two or more characters with a single leading dot, subfolders skip hidden names, and file and quiz listings see hidden entries. A quiz row for a topic appears only when it holds a .v file directly. DropLastChars steps back over UTF-8 continuation bytes.

The pictures are the second duplication. GraphSlidePicture draws an axis and three coloured bars. AudioSlidePicture draws two note heads and two beamed stems. The slide-kind image list draws the same shapes at 32-pixel scale with its own coordinates and the same colour table. Each picture should become a call to one shared drawer in common UI code, with the geometry passed in. The numbers must reproduce today's rectangles. The catalog bars span 30+i*16 to 42+i*16, which is a width of 12, with a bottom at 51, one below the base of 50. The list bars span 8+i*7 to 13+i*7, a width of 5, with a bottom at 27, one below 26. The drawer should compute the right edge as left plus width and the bottom as base plus one.

The pen state needs care. The catalog axis is drawn white at width 2. The list axis uses whatever pen the canvas holds. The list's note heads are drawn before the pen widens to 2 and with an explicit solid brush. The catalog's heads use a white pen at width 1. I still need to check that the shared drawer and the width values each caller passes leave every picture pixel-identical, especially the list's note heads and both axes. If they do not match, a per-caller parameter is better than quietly changing one picture.

The third piece is scrolling. UpdateTreeViewScrollBar and SetTreeViewScrollPosition are catalog helpers today, and a test reaches SetTreeViewScrollPosition as a member of the catalog. The update relies on the catalog state's FUpdatingScrollBar guard, probably to stop the bar's change handler from feeding back while the position is being set. To share these helpers, I make them free functions in a common scroll-bar header and pass the guard in by reference. ShowFromFirstRow then passes S().FUpdatingScrollBar. I keep the guard owned by the caller rather than making it a global, so two windows scrolling at once cannot interfere with each other.

The scrolling logic header moves from the catalog folder to the common folder, and draw_text moves from ui/drawing to ui/common. Every include of these headers has to follow. JPEG saving is also moving into common code with a new call shape. The catalog test helper that writes pictures has to use the new call, and the JPEG tests and their block-picture helpers go to shared test support. I still need to look through the other callers across the project.

For tests, the moved listing tests should pass unchanged against the new header. That covers hidden-name edge cases such as ".", "..", "..x" and "a.b", links being followed, a missing folder giving empty results, and the rule that a topic with questions only in a subtopic gets no row of its own. The scroll-bar test should call the free function with a negative position and still see it clamped. A pixel comparison of both kind pictures would make sure the glyph sharing changes nothing visible.